Choosing a war target for an army is slow. FindWarTarget runs a full road search from the army's castle once for every unowned castle it checks and once for every candidate that would beat the current target. On maps with many castles this repeats the same search many times per army. Target selection should get faster while choosing exactly the same targets as it does now.

Right now FindWarTarget calls IsCastleReachable(house, castle, k, routeOwnOrTreaty) for each unowned castle it meets, returning the first one that answers 1. It also calls it for each owned candidate that passes BeatsTarget. The house, the starting castle and the mode never change inside the loop, so every call walks the same crossable castles again. I will mark the crossable castles once with MarkCrossedCastles and answer each question with IsCastleReachableThrough. I keep the "ask only of a winning candidate" ordering. I do the marking lazily, inside a small lambda, so an army that never reaches a road question pays nothing extra. An eager search before the loop would undo part of what BeatsTarget's filtering saves.

This only works if the through-answer matches IsCastleReachable exactly, and the world must not change between marking and asking, which holds within one call. The test should compare both functions for every pair of castles, under both war-capable rules and each mode. It should cover loops, a castle gone from the map, unowned and allied crossings, a road from a castle to itself, and castles reached only through the destination.